Two places in the code parse /proc/PID/stat by hand. One learns a process's state letter and start time so it can tell whether the owner of a mark has gone. The other learns only the start time. Each copy has its own field counting and its own number type for the start, so a fix to one will not reach the other. I want one shared way to read a process's state and start time that both places use. The current behaviour should stay as it is, including the handling of names that contain spaces or parentheses and of ended-but-unreaped processes.

In this file, `read_proc_stat` opens /proc/PID/stat and finds the last ')' so that a command name with blanks cannot shift the fields. It takes the single-letter state, skips ahead to the 22nd field and keeps that value as an int64_t start time. `owner_gone` uses it this way: when the stat file cannot be read it falls back to `kill(pid, 0)` and checks for ESRCH, it treats state 'Z' or 'X' as gone, and otherwise it compares the start time with the recorded one. `this_process_mark` uses it to record our own start. The other file's `process_start` repeats the same parsing with a differently offset loop. It skips the state instead of reading it and returns unsigned long long. Both copies reach the 22nd field today, but they are the same logic written twice.

I will move the parsing into util/process.h as `process_stat`, which returns a `ProcessStat` holding the state and the start, and remove the local struct and function here. The shared start appears to be unsigned, like the other caller's. `ProcessMark.start` is int64_t, so I cast when storing it and when comparing, rather than change the mark's type and whatever persists it. Tick counts since boot fit easily either way. `process_start` becomes a thin wrapper. The includes here need a look afterwards: `boot_id` still uses ifstream, but sstream may no longer be needed.

The shared parser must keep every edge case: the rfind on ')', rejecting a state field that is not one character, and returning none when the file is missing or too short. The kill fallback stays in `owner_gone`. Tests should pin down a command name that contains spaces and ')' and check that the 22nd field is returned. They should also cover a zombie's state letter, a pid that does not exist returning none, and that our own mark's start equals what `process_start` reports.